Copying the unconverted stretches between conversions into the output buffer costs more than it should. These stretches are short and vary in size, so the general copy path mispredicts often when it picks a copy by length. Those copies should be cheaper on typical running text, and output must stay identical.

In run_stage, the two places that pass text through untouched, the ASCII run and the stretch up to trie->untouchable_end, both call output.append(data + pos, stretch - pos). That is an exact-length memcpy. For lengths that keep changing, memcpy's branching on size mispredicts. The input buffer usually has more readable units after pos than the stretch needs, namely end - pos. The output buffer keeps kSlack units of slack. So for short stretches with at least kShortUnits readable units I can copy a fixed block of kShortUnits units and advance size_ by the real count. The extra units land in the slack and later appends overwrite them.

I use a new buffer method that takes the readable bound rather than over-reading in run_stage. That keeps the slack reasoning inside the buffer. Edge cases: counts above kShortUnits, and inputs near the end where readable < kShortUnits, fall back to plain append. When room is short, make_room runs first. A test should pin down that output is byte-identical for stretches of every length from 0 up past kShortUnits, including ones ending right at end of input.